When the settings file cannot be used, the program only learns a bare status: the file was read, was invalid, overflowed, or held a value that is not a flag. It never learns where the problem was or what field caused it. At start-up, a settings file that cannot be written just gives "Error found! Orvane will exit". Settings reading should report what went wrong, and at which line, column and field, in the same form that other readers such as the position string use. The settings fuzz harness has to keep checking the same properties against that new result.

Today ParseSettings returns a SettingsStatus: Read, Invalid, Overflow or NotAFlag. The fuzz harness keys everything off that. A non-Read result must leave the marker settings untouched. An Invalid result on a text whose start differs from Header is waved through early. A Read result must round-trip through SettingsText. The status cast to int is also the first member of the outcome key used to deduplicate start-ups. Since the parser now returns the shared ReadError, whose truth means "an error" and whose Kind says which, the harness has to follow.

The mapping is mostly direct. The "did not read" test becomes simply testing the error. The early return for foreign headers becomes a check on ReadErrorKind::NotSettingsFile together with the same prefix test on Header. That is the kind the parser now gives when the first field is not the header. The round-trip check becomes requiring that the second parse returns no error and yields the same settings. In the Form_Load comparison, "read" becomes "no error". I drop the using-declaration for SettingsStatus, since that enum goes away.

For the outcome set I use error.Kind cast to int. I should check that a successful read leaves Kind at a single no-error value, so that successes still collapse to one key per settings tuple. Line, Column and Token stay out of the key on purpose. Putting them in would make nearly every input a new outcome and defeat the once-per-process start-up limit. ReadSettingsFile now starts from FileUnreadable and treats any error as "use the defaults". So the harness's start-up expectations should still hold: a file with no error may give the file's settings or the defaults, and anything else gives the defaults. The tests worth pinning are that an unread text never touches out, that a written-back text reads with no error and gives the same settings, and that a foreign header is reported as NotSettingsFile.